When a very large report is opened in the report pane, the embedded browser engine's renderer runs out of memory and dies, so the user sees nothing. The screen should instead show the beginning of such a report, cut cleanly after a table row, with a clear notice saying it is shortened. The notice should point out that saving to HTML and exporting to MS Excel still give the whole report.

Right now CRepScreenPage::Make takes the report HTML, builds the standalone page through CRepDoc::StandalonePage, adds the pane's style and splits long tables into groups, and hands the result to the engine however long it is. The renderer's memory grows with page length: going by the bench figures I am putting in the header comment, it needs about 150 MB per million characters. A list of hundreds of megabytes therefore kills it. Making the grouping leaner would not help, because the cost is in the renderer itself. So I will put a length cap of 8 Mi characters into the header, where it can be found, and let Make take a maxChars argument that defaults to it. That way the bench can pass the largest possible qsizetype and measure uncut pages. IsCut lets callers ask whether a page will be cut.

The cut happens on the standalone page. It goes after the last "</tr>" that ends within the limit, or before the last "<" if there is none. Every table still open gets closed, and a notice giving shown rows against total rows goes right after <body> and again at the end. The notice has its own class and translated text. The tests need to cover three cases: a page at exactly the limit stays whole, a limit inside row 500 keeps 500 of 1001 rows, and a limit in the text below the table keeps all rows and drops the later text.